Writers ask for an item's short text length at every position, and each time the fixed named-value key is hashed again before it is looked up in the item's map. That repeated hashing is wasted work on long walks. The lookup should get the hash once and reuse it, with the same results as today.

Today `GetShortTextLength` calls `PLookup(key)` on `item.NamedValues`. That overload goes through `GetAssocAt`, which probably hashes the text key every time. The key is a constant, so its hash never changes. I'll add a `PLookup(key, nHash)` overload that takes the hash from the caller. It must match the plain lookup exactly. It returns null when `m_pHashTable` is empty, picks the bucket with `nHash % m_nHashTableSize`, and walks the chain comparing the stored `nHashValue` before calling `CompareElements`. An equal hash alone must not count as a match. The caller keeps the hash in a function-local static computed with `HashKey<LPCTSTR>`, and I move the emptiness check into an early return of 0.

A test should cover several things. Before any table exists, the lookup returns null. With many keys sharing a few buckets, it returns the same pair as the plain `PLookup`. A missing key gives null. Two colliding keys such as "Aa" and "B@" stay distinct: each is found only after its own insert and returns its own value.